The header comment for the expansion-selection code is stale. It says the beam search cannot hand retain_pareto_beam whole branches and that this code re-implements retain_scored_beam's rules. Now retain_scored_beam ranks whole branches through this selection, so the comments should describe how both callers actually use it.

The file comment claims this header selects "by the same rules (beam_retention.hpp)" as retain_pareto_beam. It presents the selection as a parallel copy that exists only because the beam search scores expansions in place and keeps deltas. The doc comment on the selection function also calls its steps "retain_scored_beam's selection". As I understand it, retain_scored_beam now ranks whole branches by calling into this selection, so this header is the one source of the rules, not a copy. Describing it as a duplicate of another function misleads anyone who goes looking for where the rules live.

This is a comment-only change. The file comment should name retain_scored_beam as one user that ranks whole branches, and the beam search as the other, which ranks precomputed keys and builds only the branches it keeps. The function comment should call the steps "the retention's selection" and leave the step list and the note that a width of 0 acts as 1 as they are. Behaviour does not change, so no test is needed. I still need to check that other files no longer mention retain_pareto_beam in this role.